When a file is saved, it is replaced by a newly written file. That loses the old file's group, and when root saves someone else's file, its owner too, so saving can quietly change who has access. Saving should keep the old file's group, and keep its owner wherever the user is allowed to hand a file to another user.

WriteFileAtomically puts the bytes into a temporary ".vek-XXXXXX" file in the target's folder, flushes it and renames it over the target. The header says it writes through symbolic links, keeps the old file's mode and refuses read-only files. A newly made temporary file belongs to the writing process's user and probably to its group, or the folder's group. After the rename, the target's group and owner are probably whatever the new file got. In a shared team folder, or when root saves a user's file, the group or owner changes without anyone asking.

I plan to copy the old file's group onto the temporary file before the rename, next to where the mode is copied. I also copy the owner, but only where the system allows giving a file away, which in practice means root. For everyone else an owner change fails, and that should not make the save fail. Otherwise an ordinary user could never save a file owned by someone else. The group is a harder case: a user can only set a group they belong to. I still need to decide whether failing to set the group fails the save or is ignored. Probably it is ignored, the same way the owner is.

The header comment needs updating to describe this. Tests should use the existing other-user and other-group helpers, skip when users cannot be switched, and check that the owner and group survive a save.